Every list box class whose items point to blocks of their own, such as the string list and the file list, has to remember to free all items in its own destructor. If it doesn't, the base class frees only the bare item records, and the text copies and file records leak. Item ownership should work so that destroying any list box, or dropping an item, frees everything that item owns. Subclasses should not need special cleanup in their destructors.

Today TListItem is a plain struct holding two pointer-sized values and the flags. TListBox keeps the items in a TList, creates them through the virtual NewItem and frees them through the virtual FreeItem. TStrList's FreeItem deletes the text copy that `first` points to. TFileLst's FreeItem also deletes the TFileRecord that `second` points to. Both classes call FreeAll in their destructors, because once the base part is being destroyed, virtual dispatch reaches only TListBox::FreeItem, which deletes the bare record. The ownership of those blocks lives in a convention, and any new subclass that skips it leaks.

I'll make the item own what it points to. TListItem becomes a TObject with a constructor taking both values. TStrList gets a derived item that holds its text in a unique_ptr and points `first` at it. The file list's item holds its record by value, and `second` points into it. items_ becomes an owning TObjList, so deleting an item through the base frees everything it owns. NewItem returns a unique_ptr, and FreeItem takes one, so a handoff can't leak. The base FreeItem then has nothing left to do but let the pointer go. With that, TStrList and TFileLst can drop their FreeItem overrides, and their destructors no longer call FreeAll.

AddItem must pass the item to FreeItem if the insert fails, and release it only after the list has taken it. FreeAll needs a guard: during a protected iteration (LockCount non-zero) the items must stay in the list. I'll remove by node rather than by item. Tests should check three things: a list box destroyed without an explicit FreeAll frees its text and records, a failed insert frees the item, and FreeAll does nothing while the list is locked.